A long search reply currently ties up a reader thread for as long as it is being sent. The rows are handed out in pieces, but the Atendente keeps going until the whole reply is out. So a slow client can hold a worker for the whole transfer, and a few such clients can starve everyone else. A long search should be able to stop once the connection has enough bytes in flight. It should then resume later, on whichever worker is free, and finish with the same history record as before.

Today `Atendente::buscaEmPartes` parses the filter, authorizes the session, builds the department suffix and calls `m_fichas.buscaEmPartes`. That call pushes pieces through `entrega` until the rows run out, and everything it needs lives in locals: the filter, the user, the department bytes and the count of sheets found. Nothing survives the call, so the search cannot step aside when the connection's budget fills up and let its thread serve someone else. The server side wants to run the search part by part on the reader pool, and the connection asks for the next part once its client has drained enough.

I will move that state into a struct, `Lista`, declared in the header. It holds the department id, the `clsFiltroBusca`, the department bytes, the `FichasGravadas::Trecho` cursor, the count, and the user, portador and time needed for the final history row. It has a `pausada()` helper that reads `trecho.pausou`. `buscaEmPartes` gains an optional `Lista*`. Without one it fills a local Lista and passes no Trecho, so it behaves as it does now. A new `continuaBusca` sets `retomada` and resumes from the cursor. Both paths end in a shared `fimDaBusca`, which returns an empty reply while the search is paused and otherwise writes the consulta/busca history row with the total count.

Edge cases need care. A pause must write no history, or a single search would log once per part. Sheets saved between parts are included only if they sit above the last one sent. `comecou` is set only on the first call, because `continuaBusca` always follows sent bytes. Tests should pin down a single history row with the full count after several pauses, an empty reply plus `pausada()` on each stop, identical output without `lista`, and resumption on another thread's Atendente.